When a skin file is truncated inside the ilHot bitmap, reading it into a skin reports "Error reading ilHot.Bitmap: Stream read error". Inspecting the same file without loading it should give that same message, which names the owning component and the property, so users can tell where the file is damaged.

The plain-data path in ComponentReader::ReadRecord fills record.properties through ReadEntries, and ReadEntries calls ReadValue with no context. A truncated value therefore throws a bare SkinError, probably just the stream message, with no owner or property path. ReadComponent reports these errors with the owner and the property name. So inspecting a file gives less help than loading it. I will pass an owner into ReadEntries and, when it is non-empty, catch the SkinError from ReadValue and rethrow it with msg::kErrorReading built from owner, ".", entry.path and the inner message. The owner is the record's name, or the class name when the record has no name.

There is one edge case. Collection items also go through ReadEntries, inside ReadValue. If those calls added their own prefix, the message would be wrapped twice. So they pass an empty owner, and only the outer record entry adds the prefix. The header comment needs updating to match. The test should cut the file inside ilHot and check that InspectSkinFile throws SkinError with exactly the message the loading path gives.